When the program is ended by a signal (closed terminal, `kill`, a crash-killer), the private copies the sound player makes of WAV files stay behind in the temporary folder for good, because they are only removed when the player is destroyed normally. Over time these leftovers pile up.

A later run should clear away what earlier runs left when they ended by SIGTERM, SIGHUP or even SIGKILL. It must not touch the folder of a run that is still going, or any folder that merely looks similar. A run that ends normally should still leave nothing behind.

Today `SoundPlayer` keeps its copies in a `std::unique_ptr<QTemporaryDir>` that `privateCopy` creates on first use. `QTemporaryDir` deletes its folder in its destructor, and that is the only cleanup. A signal such as SIGTERM or SIGHUP ends the process without unwinding, and SIGKILL cannot be intercepted at all, so the folder and its copies stay in TMPDIR. The translation setup in `main` has the same pattern for the gettext catalogue copies.

One option is signal handlers that remove the folder. I don't want that: very little is allowed inside a handler, and SIGKILL would still leak. The cleanup has to come from the next run instead. So the player will use a shared `PrivateFolder` in place of `QTemporaryDir`. It makes a folder of the run's own and, on creation, removes folders left by runs that are no longer alive. `main` will use the same helper for its catalogue copies. The header only needs a forward declaration swap and the member's type changed to `std::unique_ptr<PrivateFolder>`, and `isValid()` keeps the same role in `privateCopy`.

The hard part is telling a dead run's folder apart from a live one, and from unrelated folders. The names are a fixed prefix plus a six-character suffix. The sweep must only consider folders it can prove are a run's own, probably through a marker file the live run keeps locked. A folder with the right name but no such marker, a name with a seven-character suffix, and a different prefix must all be left alone, whatever they contain. A folder whose owner is still running must survive. After that, normal destruction must still remove the run's own folder.

The test has to involve a second process, because the point is a run that really dies by a signal. I'll replace `QTEST_MAIN` with my own `main` that builds a `QApplication`. When called as `--hold-sound <wav>`, it prepares that sound in a `SoundPlayer`, prints "ready", and sits in the event loop until killed. Otherwise it runs the tests as before via `QTest::qExec`, with `QTEST_SET_MAIN_SOURCE_PATH` kept. The test starts `QCoreApplication::applicationFilePath()` with that argument and waits for "ready", reporting stderr if the child dies first. Once the child has said "ready", a scope guard kills and reaps it whatever happens.

The test points TMPDIR at a fresh temporary folder and restores it afterwards. It seeds the look-alikes: `quorvel-abc123/locale`, `quorvel-abc1234` with a `.quorvel-run` file inside, and `other-abc123`. It then checks that exactly one run folder exists and that it holds `0.wav`. It is data-driven over SIGTERM, SIGHUP, SIGKILL, and 0 for "still running". For a real signal it sends it with `::kill` and waits for the child to finish. Then it makes a local player and prepares the same WAV. While that player lives, the other run's folder must be present only in the "still running" case, giving two run folders there and one otherwise. Once the player is gone, only the live child's folder may remain.

Finally, the look-alikes must all still be there, and nothing else with those prefixes may exist. I match only `quorvel*` and `other*` in that last listing, because Qt may create a runtime folder of its own under TMPDIR. Timeouts are generous (30 s) since starting a second Qt process with audio can be slow.